When a folder or picture name comes in on the command line, its default target name is worked out inside the start-settings reader and cannot be reused. I want the "_klein" target derivation for a start argument available by itself, so other code can get the same target without repeating the rule, and startup must behave exactly as before.

Right now ReadStartSettings handles a non-empty argument with an if/else on IsFolder. For a folder, the source is NormalizeFolder(argument) and the target is that same normalized folder plus "_klein". For a file, the source is the argument unchanged and the target is FolderOf plus BaseNameOf plus "_klein.jpg". The target rule lives only in that branch. DerivedTarget already exists, but it always treats its input as a folder, so it cannot cover the file case. That is why I am adding a separate StartTarget that takes the raw argument and makes the same folder-or-file choice. The comment that blanks at the ends of a system name belong to the name moves into StartTarget, since that is where the raw argument is handled. I leave it untrimmed.

The source then becomes a single conditional expression. IsFolder ends up evaluated twice, which is cheap, but if the path changes between the two calls the source and target could disagree. I accept that risk. Any other callers that build the same target by hand probably still need a look. A test should check that a folder argument gives a normalized folder plus "_klein", that a file gives folder plus base name plus "_klein.jpg", and that leading and trailing blanks survive in both source and target.